The dispatcher never uses the multi-stream (lane) kernels for RIPEMD-128, RIPEMD-160 or SHA-512 (and so SHA-384) on x86. The AVX2 and AVX-512 lane kernels exist, but lane selection leaves every entry empty. Hashing many independent streams at once therefore falls back to one stream at a time. That is several times slower on one core than the lanes measure. Lane paths for these three algorithms should be picked on CPUs that support them, and only where they beat the single-stream path.

Today chooseLanePaths returns a default-constructed LanePaths, and its comment says no lane form has been measured faster yet. The x86 kernels are declared in the x86 namespace: ripemd128/ripemd160/sha512CompressLanesAvx2 and their Avx512 counterparts. Per their header, they are 8 lanes (SHA-512: 4) for AVX2 and 16 (SHA-512: 8) for AVX-512. The lane benchmark over 16 streams of 64 KiB shows every lane form ahead of the best single stream, both on x86-64 and on 32-bit x86 under Wine. I am recording those figures in the comment, since the function's rule is to take only what was measured faster.

I select by feature and let AVX-512 overwrite AVX2, in the same way as the single-stream chooser. With AVX2, both wide and narrow get the AVX2 kernel. With AVX-512, only wide moves to the 16/8-lane kernel, and narrow keeps the AVX2 kernel, so callers with fewer streams still have a smaller group to fill. I do not add separate narrow AVX-512 variants because they do not exist. The whole block is guarded by __x86_64__ || __i386__, which covers the 32-bit build as well, since the Wine numbers justify it there. The bench and the throughput table also need entries for these kernels. Tests should check that each lane path's lane count matches its kernel, that lane output equals the single-stream digest for every lane, and that forcing each ISA level yields the expected wide and narrow names.